When a move runs into a contact, the collision response's sweep keeps sliding. The slides can carry the centre past the box whose triangles the response gathered for that step. That box is the start widened by twice the movement's length plus the radii. Past its edge the sphere can end up inside a wall that was never handed to the sweep. A move should never end outside the region whose geometry was gathered, so that anything the sweep did not see cannot be entered.

Right now `QueryBox` widens the position by a literal `2 * D3DXVec3Length(&movement)` plus the absolute radii. It relies on the sweep never carrying the centre farther than that, but nothing in the solver enforces it. After a face contact the remaining motion is redirected along the sliding plane, and a chain of slides (floor, then up a ramp) can travel well beyond the box. The sweep only knows the polygons it was given, so a wall just outside the box is invisible, and the sphere can finish 0.3 units into it.

Growing the box doesn't fix this, because a chain of slides can probably outrun any fixed multiple. Re-querying inside the solver would couple it to the collider, since the solver only receives a polygon list. So I'll make the reach an explicit contract. `QueryBox` and the solver share one constant for how far along each axis, in motion lengths, the centre may go. The sweep ends where the centre would leave that reach of the start. The level benchmark builds its own copy of the query box, so it has to use the same constant too.

The test needs a case where the slide provably overshoots. That means a floor, a 30-degree ramp starting at x = 3.85 − √3, and a wall at x = 3.3 just outside the box edge of 2·√1.01 + 1 = 3.009975. The move is (1, −0.1, 0) from height 1.09. The slide up the ramp alone would reach x = 2.6. The test should pin that the second step stops within 1e-4 of x = 2.009975, partway up the ramp. It should also check that the gathered list holds only the floor's two triangles and the ramp, proving the wall was never seen.